The simulator keeps a private copy of the wire protocol and report layout in its own layout header. That copy holds the opcodes, report offsets, status codes and error numbers. The real device code and the simulator connection carry their own copies of the same values. If one side changes, the simulator can quietly stop matching the real program and still pass its tests. Simulator and client should take these values from a single shared definition so they cannot drift apart.

Right now SimulatedKeyboard checks whether an outgoing report is a command. It compares the byte at SimLayout::kReportId against SimLayout::kCommandReportId, requires the length to exceed SimLayout::kCommandCode, and then records the byte at SimLayout::kCommandCode. It forwards calls to SimDevice with SimLayout::kOpSetFeature or kOpGetFeature. When the device answers with SimLayout::kErrorNotConnected or a close, the result maps to -ENODEV, and any other error maps to -EPIPE. SimulatorHidBackend and SimulatorConnection define the same opcodes and header layout privately in anonymous namespaces. Those are the copies that can drift.

I'm removing SimLayout and pointing every user at the owners. Opcodes and the request and answer framing move into a shared SimulatorProtocol header. Report offsets and status codes come from HidReports. OS error numbers come from OsError, and memory offsets from UsbProgramming's UsbMemory. I considered keeping SimLayout as a thin alias layer, but that would still leave two names per value and invite new copies. The Windows-only errors, invalid function and invalid parameter, have no shared owner, so they become local constants in SimDevice. kCommandCodeCount moves next to the config as kSimCommandCodeCount, derived from HidCommandStartApplication + 1. SimDevice, the config header and the connection all have to follow, and any remaining SimLayout includes need a look. Behaviour must not change. A test should check that a not-connected error still yields -ENODEV while other errors yield -EPIPE. It should also check that only command-report writes long enough to carry a code are recorded, and that simulator and client still exchange set and get feature requests.